When the window starts on a data folder that another rizuzez program, such as a running rizuzez-cli, is already writing to, it treats the folder as its own. It reloads the plot set, finishes or tidies that program's save in flight, and later writes its own saves there. Two writers can then corrupt each other's files. Instead, the window should refuse the folder. It should tell the operator which program holds it and leave every file in it untouched, including when the window is closed.

Today FormCreate returns nothing and calls runStartup straight away. That reload is where an interrupted save gets finished or tidied, so the window can rename another program's temporaries or remove its commit marker before any check happens. Closing has its own path through FormCloseQuery, which marks the form as closing, cancels the reconnect and disconnects, and probably saves as well. A refusal made at start-up therefore also has to hold at close. The CLI is getting the same refusal, with exit status 2 and a message that names the holder. Because of that, the window should take the same data-folder lock and report the holder the same way.

My plan is to resolve the folders first with setUpDataDir. Then I take a DataDirLock tagged "rizuzez window" before calling runStartupIn. If the lock is Busy, I show one error dialog saying the folder "is in use by" the holder, and FormCreate returns false. FormCloseQuery then returns early when the lock is Busy. Checking inside runStartup instead would be too late for the tidy step and would not give the window a way to skip its close-time work. A folder that takes no files has no lock file, so that case stays with the existing warning that files will not be saved.

The test seeds a saved plot, a commit marker and a .dat.tmp, and holds the lock as "rizuzez-cli run". It snapshots every file's name and contents, then builds the form. It checks four things. FormCreate returns false. Exactly one dialog of kind "error" is shown, and it contains "is in use by rizuzez-cli run (pid N)". The station's furthest distance is still 0, which shows nothing was reloaded. After close and reset, the listing must equal the snapshot. I also need the new includes for map and the lock header.